When a repository JSON file gives a table row a field whose value is a list or an object instead of a scalar, loading should fail with a clear error that says the field holds a list or an object. Today such rows are not reported this way. This matters because otherwise bad data goes unnoticed or gets a confusing message.

The loader already rejects several broken table shapes: a row naming a field the structure lacks ("no field G"), and rows that are not objects ("rows must be a list of objects"). The test walks a table of broken files, writes each to a path, loads it, and probably checks that the error text contains the expected substring. What it does not cover is a row object whose field value is itself nested, such as {"F":[1]}. The row parsing probably takes each value as a scalar without checking its JSON type, so nested values get through or fail with an unrelated message.

I'll add a type check where each row value is read. If the value is an array or an object, I'll raise an error whose text includes "holds a list or an object", ideally also naming the field and table. Scalars keep their current handling. The test gets one more broken case using a list value. An object value should hit the same check, and adding a case for it would be worth considering.